The "Tivra.ini" entry in the Arkiv menu is greyed out, so users have no way to view or edit the program's settings from the main window. The entry should be enabled and should open the settings dialog. That dialog's "Hjälp" should show the same help pop-up the other dialogs use, with its own help text.

Right now Form1 builds the Arkiv_ini action disabled, and nothing is connected to it. The only dialog that gets a help callback is Form4, through a lambda written inline in form4() that forwards title and text to form5()->visa. Form2 now needs the same callback, so I'm moving that lambda into a private helpPopup() that returns a std::function, and form4() will use it too. That keeps a single definition of what "Hjälp" does, which is better than copying the lambda. In the header I need <functional>, a forward declaration of Form2, and a QPointer<Form2> member.

Arkiv_ini_Click builds Form2 lazily from program_, platform_ and helpPopup(), following the form4_ pattern. Because the pointer is a QPointer, a closed and deleted dialog gets rebuilt on the next click. If it already exists, I show, raise and activate it so it comes to the front. On the menu side, the entry becomes enabled and its triggered signal is connected. The menu test must now expect "Tivra.ini+", meaning enabled.